The file that writes the companion native-messaging host manifest pulls in the whole host-mode header just to get the extension origin string. The same goes for the app's core, which only needs bundle lookup. Shared pieces like the origin and the install-tree lookup should live apart from host mode, so these users no longer depend on it.

Right now the manifest writer includes app/host_mode.h only to read host_mode::kCompanionOrigin for the allowed_origins array. Host mode itself also owns app_bundle_of_exe, which walks from an executable at <root>/bin/<exe> to <root>. It accepts that root only when the folder is named "bin" and <root>/share/orlenta-archive is a folder. Another part of the app includes the host-mode header and probably only wants that lookup. The coupling runs the wrong way. Host mode is one consumer of these facts, not their owner.

I am moving the origin constant into its own links header and moving app_bundle_of_exe into a core header. Leaving a forwarding include in host_mode.h would hide the dependency instead of removing it. The host-mode header then includes the new origin header, so is_native_messaging_host_mode still compares argv[1] to the same string, and kMaxMessageBytes stays where it is. In this file, the manifest has to keep emitting the identical origin. A test should pin the exact allowed_origins value and the bundle-lookup rejections: a parent folder not named "bin", a missing share folder, and too few path levels.